Running and summarizing a parameter sweep reads whole files into memory with no limit. A huge parameter table, sweep.csv or a case's result.csv can exhaust memory. When a file exists but cannot be opened, the message wrongly says it is missing and gives no reason. A hand-edited sweep.csv can name case folders outside the sweep folder. A column such as an absurd w_layer number can inflate the layer count. Folder names with control characters are printed raw. Reading should stay bounded, say why a file cannot be read, keep to the sweep folder, and print names legibly.

Today RunSweep and SummarizeSweep both go through a local ReadTextFile. It fopens the path and appends 64 KiB chunks to a string until EOF. It returns nullopt on any failure and throws away the reason. The text then goes whole into ParseCsv. So the size of the parameter table, the sweep.csv listing and each result.csv is bounded only by the disk. A failed open also looks the same as an absent file. SummarizeSweep therefore reports "holds no sweep (sweep.csv is missing)" even when the file is there but unreadable. For result.csv it says "the case has not run or not finished".

I'll drop ReadTextFile and open files through the project's LineReader, which gives a reason string on failure. PlanSweep now reads the table row by row from a LineReader through a CsvReader, so RunSweep hands it the reader. Afterwards I reset it so the file closes before any case is written. The plan probably no longer holds a full TInputData per case; the other file counts held bytes per planned case. So when writing each .DAT I build the input on demand with CaseInput(templ.Input, rules, *plan, c) rather than reading a stored c.Input. That needs a check against the plan struct.

In SummarizeSweep the listing is read with ReadCsvTable under a cap of twice MaxSweepTableBytes, since each row holds one table row's values and a little more. I also refuse a listing with more than MaxSweepCases plus the header row. A result.csv is only a header and one row, so a 64 KiB cap is ample. Anything bigger fails the read and falls into the existing "its result.csv is damaged" outcome. I prefer these caps to a file-size check up front. ReadCsvTable names the row where the limit is passed, and the new CsvTable test pins that: "T.csv line N: the table holds more than 1 MB", with the reader stopped at that line. When the listing's parse error is non-empty, I append it to "sweep.csv is damaged" so the user sees where.

To tell missing from unreadable, I check fs::symlink_status on the path after a failed open. If something exists there, the message says it "cannot be read" plus the reason. Otherwise the old missing wording stays. I use symlink_status with an error_code so a dangling link still counts as present and the check itself never throws. The same split applies to result.csv.

Each listing row's case name in column 1 is joined onto the directory. A hand-edited value with separators or ".." would send the summary into other folders. I run it through CaseNameProblem, the check used when planning. On failure I stop with the sweep.csv line number from the row and the escaped problem. The directory is shown through WithControlCharsEscaped in every message. The w_layer suffix parsed by from_chars only raises the layer count when it is within MaxLayers. Otherwise a stray column name could make the summary allocate a huge number of layer columns.

Tests should cover several cases. An existing but unreadable sweep.csv should give the "cannot be read (reason)" message, not "missing". A listing row naming "../x" should be refused with its line. An oversized result.csv should come out as damaged. A w_layer column with a number above MaxLayers should leave the layer count alone. A listing over MaxSweepCases rows should be reported damaged. The existing RunSweep tests should still produce the same .DAT files now that each case input is rebuilt from the template.